The runtime's default worker count follows only the CPU affinity mask. Inside a container whose cgroup limits CPU time, for example to two CPUs on a 64-core host, it still starts one worker per visible core. That oversubscribes the quota and causes throttling. The default should respect the tightest cgroup CPU quota, v1 or v2, with fractions rounded up. Separately, worker threads get the C library's default stack, which is as small as 128 KiB on musl, and that is too small for host code run on workers. Workers should get at least 2 MiB.

Right now `available_parallelism()` is just the affinity count, and the existing test asserts exactly that equality. The scheduler starts its workers as plain `std::thread`s, so it has no say over their stack size. On glibc the default is usually generous. On musl it is tiny, and any deep host call on a worker can overflow it.

For the quota, I want a function that reads `proc/self/cgroup` under a root path I can pass in. A test can then build a fake tree in a temp directory instead of depending on the machine it runs on. For a v2 line (`0::path`) I read `cpu.max` in the process's group and in every ancestor up to the mount top, and keep the smallest limit. A parent can be tighter than the child, and the reverse also happens. For v1 I look for the line whose controller list contains `cpu` as a whole entry. `cpu,cpuacct` matches; `cpuacct` alone must not. There I divide `cpu.cfs_quota_us` by `cpu.cfs_period_us`. Mount locations are probably fixed conventions: `sys/fs/cgroup` or `sys/fs/cgroup/unified` for v2, and `sys/fs/cgroup/cpu,cpuacct` or `sys/fs/cgroup/cpu` for v1. Both hierarchies can coexist, so the tightest of all wins. The result is quota divided by period, rounded up, so half a CPU still counts as one worker. The default worker count becomes the smaller of that and the affinity count.

The edge cases need care, and the tests should pin each one. `max` in `cpu.max` means no limit. A quota of zero or less, including v1's `-1`, is no limit. A zero period or unparsable numbers are ignored rather than treated as errors, and so are garbage lines in the cgroup file. A namespaced process may see a path like `/elsewhere` that does not exist under the mount. In that case I fall back to the mount top. A path containing `..` must never lead outside the mount. A missing cgroup file simply means no limit.

For stacks, `std::thread` offers no stack-size knob, so I want a thin pthread-based thread type. It takes a callable plus a minimum stack size and exposes `joinable`, `join`, `detach`, and `is_current`. `is_current` replaces the `get_id()` comparison in `stop_and_join`. The requested size has to be raised to the platform minimum and probably rounded up to a page multiple, otherwise `pthread_attr_setstacksize` rejects it. The test should therefore ask for 1 byte, 3 MiB and 8 MiB + 1, and check that the thread sees at least what it asked for. Reading the stack size back needs `pthread_getattr_np`, which is Linux-only, so those tests skip elsewhere.

Other code moves along with this. The scheduler's thread vector changes type, including the leaked copy in `abandon_after_fork`. Thread creation no longer throws `std::system_error`, so `start()` catches `std::exception`. If it is already an `OsError` it rethrows it unchanged; otherwise, for example on a `bad_alloc` while boxing the callable, it throws `OsError(ENOMEM)`. The worker stack size belongs in a named constant next to the scheduler, with a comment saying why.

The tests are a parameterised table of quota cases, each with a readable name, run against a `FakeRoot` that cleans up after itself. The default-parallelism test takes the real cgroup limit into account so it still holds inside CI containers. A per-shape test checks that tasks spawned on workers observe a stack of at least 2 MiB, then waits for the worker threads to be named so teardown is clean.